If a crash cuts a spill join short after its last write, so the archive already holds every block of the spill, starting again must still treat the spill as joined. That audio should be flushed and claimed up to where the header said, the spill removed, and nothing written twice. This case has no test today.

The table in JoinedOnlyOverItsOwnAudio pairs a change applied to the archive with the expected SpillFound result and the archive and spill contents afterwards. The "join cut short" case records only block 2 further, so the join stopped partway. Nothing checks the end point, where RecordFurther(2) and RecordFurther(3) have both landed and only the claim and the spill's removal are left. At that point StartAgain should still report SPILL_JOINS, not SPILL_KEPT, and must not join anything a second time. Whether the start-up logic handles this limit exactly, rather than being off by one at the spill's end, probably needs a look.

The loop calls Queue(1) for every case, but here I want the Start to record nothing of its own, so that the archive ends at "1 2 3" and shows only the joined audio. I'll add a per-case recorded count that defaults to 1, so the existing cases stay as they are. The new case sets it to 0. That also checks that Work and EndWriting cope with an empty recording.